The app's custom widget classes are named inconsistently. ColorSwatch, PageTabControl, FontSampleView and DropDownList lack the C prefix that CTipToolBar, CDragEdit and CImageButton carry. CDragEdit also sits under output/ instead of controls/. Names and header paths should follow one convention, so the controls are easy to find.

Right now the regeneration part of CMainDialog includes app/ColorSwatch.h and app/PageTabControl.h. SetSampleFont calls the static FontSampleView::SetCellHeight(font, request.PixelHeight) before handing the font to m_sample. The renamed classes get their own C-prefixed headers, so this file has to include app/CColorSwatch.h and app/CPageTabControl.h. It also needs to include app/CFontSampleView.h directly, not rely on whichever header used to declare FontSampleView. The call becomes CFontSampleView::SetCellHeight. Its behaviour stays the same.

This is a plain rename, not aliases or typedefs, because a half-done convention would keep the confusion alive. Every user has to move together. CreateControls constructs CPageTabControl, CDropDownList, CColorSwatch and CFontSampleView. Two of the other CMainDialog files include controls/CDragEdit.h instead of output/CDragEdit.h. The tests' Find<> calls take the new types. The existing dialog tests should still pass unchanged in what they assert, such as the bold sample font, the cell height of 23 or less, and the tab texts.